The preview window test keeps its own small helper for clicking a button by object name, and other window tests each carry their own version of the same thing. They differ slightly: this one takes a widget reference, builds the name with QLatin1String, and does not complain if no button has that name. The preview test should drive its buttons through the project's shared window-driving test support, like the other window tests, so that all of them read the same way and a misspelled control name fails clearly.

Right now the preview test defines `click(QWidget&, const char*)` in its anonymous namespace. It looks the button up with `findChild<QPushButton*>` and passes the result straight to `QTest::mouseClick`. If the name is wrong, the lookup returns null and the test breaks in an obscure way instead of naming the missing control. The shared header already has `test::click(QWidget*, ...)`. Its lookup, `control`, is becoming a template that takes either a plain literal or a QString as the name and calls `qFatal`, naming the control, when it finds nothing. So I delete the local helper, include the shared header, and change each call to pass `&preview`.

The first thing I need to check is what the shared click does before it clicks. The test clicks `nextPage` three times on a three-page report and expects to end on index 2, and it clicks `previousPage` right after `firstPage`. If the preview disables those buttons at the ends, and the shared click refuses a disabled button, those steps would now fail where the old helper went ahead quietly. I need to read the shared click's body and confirm how the preview enables its buttons before I trust the swap.

The assertions stay as they are. The page index is checked after the navigation clicks, the zoom must be above 1.0 after `zoomIn`, `savePdf` must produce a file that `pdfinfo` reads, and cancelling the save must raise no error dialog. After the change, those checks should still pass and every control name should resolve.